The tree's data object for copy and drag always carries every format: the native tree stream, the reference to the source tree, and the plain text. Applications need a way to say which formats the tree offers. One might want only text, so other programs never see the internal stream, or only the native stream, so the tree's text is never built. The default should stay as it is today, with every format offered.

Right now CreateDataObject puts everything into one QMimeData. It writes a whole tree stream of the topmost selected branches under NativeFormat, sets ReferenceFormat from MakeReference(this), and calls ContentToText, setting it as text when it isn't empty. No tree property selects among these, so I'll add a set-valued property, OLEFormats, with a getter and setter in the header. The set type follows the existing TSet style. The member's default holds every value, so current callers and the existing clipboard tests keep working. The enum keeps the familiar names ofNative, ofUnicodeText and ofText. Qt has only one text slot, though, so either text flag turns on setText. I'll note that in the accessor's comment rather than invent separate handling.

The native branch guards both NativeFormat and ReferenceFormat, since the reference only matters alongside the stream. With native off, the stream is never built. With text off, ContentToText is probably not called at all. The test should set only ofText and expect no "Virtual Tree Resource" but text present. Then it sets only ofNative and expects the reverse.